The fuzzing runtime that is reused across inputs forgets everything an input made, including every static. Some harnesses need objects to survive from one input to the next, such as a costly setup built once. They should be able to ask the runtime to keep those objects.

Between inputs the runtime drops the pending exception and every static, so nothing an input made is reachable by the next. It then runs a collection, without the unlisted-reference check, that frees what is left over. A runtime whose heaps stay more than half full after that collection is made anew. This stops a harness from holding on to anything: whatever it builds once, for example a parsed fixture or a configured object, is collected after the first input and has to be rebuilt every time. I want the harness to be able to hand the runtime a set of objects, `kept`, that are reachable across inputs while everything else is still forgotten. I would rather add that than stop clearing statics, because clearing everything is what keeps inputs independent. It also keeps what libFuzzer counts per input clean.

Kept objects live in the heap after the collection, so they count toward the more-than-half-full test. A large kept set could make the runtime be rebuilt after every input, and then the kept objects would probably need to be carried over or re-created on rebuild; that still needs a look. Kept objects that hold native memory or files would keep them past the input that made them, which libFuzzer may count as a leak, so I should check how that is handled. A test should show that a kept object is still reachable and intact in the next input. It should also show that other statics are still cleared, and that a runtime rebuild does not lose what was kept.